The settings start-up repair has gaps. It always writes the kept copy of a broken file to the same `.unreadable` name, so an earlier copy gets overwritten. When the file cannot be rewritten, the host still reads the broken value, or records back-ends in a file that will not keep them. A FIFO, directory, device or link at the settings path can block start-up or be replaced by a regular file. With HOME empty or unset, the path can fall back to `/rlv26.ini`. Start-up should read whatever is readable, leave such paths alone, and report whether writes will be kept.

Today start-up calls `repairSettingsFile(settingsFilePath())` and then opens a `QSettings` on the same path, on the assumption that the repair succeeded. The repair tests check this: a value Qt cannot decode, such as the list claiming 2^31-1 entries, is removed from the file, and the original bytes go to `rlv26.ini.unreadable`. Nothing reports back when the repair cannot do its job, and nothing looks at what kind of object sits at the path. Later, the host records back-end ids in that same settings file and relies on the record surviving a crash.

I'm replacing the bare call with an object that owns the decision and reports it. It exposes the file name `QSettings` should actually open and whether writes to that file will be kept. The host then opens `source.fileName()`. When `keepsWrites()` is false, it ends the back-end it cannot record and does not start xip, and it says so in the warning. Returning only a bool from the repair would not be enough. In the failure cases the host still needs something readable that excludes the bad value or the non-regular path, so the source has to be able to point somewhere other than the real file.

The edge cases decide the shape. If no file exists, looking at it must create nothing, and writes are kept, because the first write creates a normal file. A FIFO would block the read forever. A directory cannot be an ini file. A symlink could lead to a device that a later write would replace with a regular file. For all three, the source gives a different name, writes are not kept, the settings show no keys, and the object at the path stays as it was. If the kept copy cannot be placed, the original file stays byte for byte the same, but the settings read from the source lack the bad key. In the test, `XIP/show` is still false and `AMM/port` is gone. The copy names count upward: `.unreadable`, then `.unreadable-2`, and so on. An existing copy is never overwritten, so an earlier one can still be looked at.

One more case is worth pinning. When lines have the same length, a probe that locates a bad value by size or offset could match the line before it. The AlikeLines case has x=1 and z=2 around the bad y, and both must survive. `settingsFilePath()` also needs a look. With HOME set it gives `/some/home/rlv26.ini`. With HOME empty or unset it should use the password entry, or return empty, and never `/rlv26.ini`.

On the test side, the `read` helper moves out of the parametrised fixture to namespace scope, so that a new fixture for file-level cases can share it. The parametrised cases now build a source in a scope and check that its file name equals the path and that it keeps writes. The no-file test moves into the new fixture. The unrewritable case fills every copy name up to `-1000`, which probably matches a bound in the implementation. The test does this rather than relying on a read-only directory, because root can write there anyway.

Elsewhere, the host's include changes from the repair header to the new one, and the codec is set on the settings. Recording also changes: orphan records are only acted on when the single-instance lock is held, and a run token is passed in. Those changes travel with this one but depend on `keepsWrites()` being honest.